Desktop notifications always claim to come from a desktop entry named "minutrex", even when the app is installed under another entry name (for example a renamed or sandboxed package). Then the notification server can't match the app's icon, name or notification settings. Notifications should name the entry that is actually installed.

In DesktopSession::notify, once the capabilities reply shows a notification service is present, I build the hints map with a hard-coded "desktop-entry" value of "minutrex". The server uses that hint to find the .desktop file for app identity and per-app settings. When the installed entry has a different name, the lookup fails. The program already declares its entry name through QGuiApplication::setDesktopFileName, so reading QGuiApplication::desktopFileName() keeps one source of truth. That is better than adding a second constant that could drift. It needs the QGuiApplication include.

Edge case: if setDesktopFileName is never called, the hint becomes empty. I still need to check that startup sets it before any notification can fire, probably in main. A test should set a desktop file name, trigger notify, and assert the hint carries exactly that name.